Nothing checks how a name field in the object definitions is split into aliases. Every whitespace-separated word, with spaces and tabs mixed and padding at either end, should become an alias for the entry and join that entry's name list, while a blank field adds nothing. Without a test, a regression here would go unnoticed.

Tokens_To_Alias_Names takes a raw name field, an entry index, what looks like an alias category (8 here), a value, and the array of SpawnNameList records. It should register each word so that Alias(word, 8) gives back the entry index and value, and append the word to that entry's Names, raising Count. The risky parts are tokenising a field like "\t Speed  Pace\tRate ": a leading tab and space, a double space, an inner tab and a trailing space. Any of these could produce empty words or merge two words. A test is the right guard here, and I want it to pin down both side effects, the alias table and the list.

The test zeroes two lists and feeds that field for entry 1. It asserts that lists[1] holds exactly three names in order, that lists[0] stays empty, and that each word resolves through Alias to (1, 2). Names is probably allocated with malloc, so I free it with std::free, which needs <cstdlib>. A whitespace-only field should leave the target list's Count at zero, which covers the empty case.